When the main window cannot be created, the GTK host only finds out inside run(). It prints to stderr and exits with code 1. Other start failures are reported through the build result instead. A missing main window should fail start-up the same way, with the same message, before run() is ever reached.

Today GtkAppHost's build step creates the shell and wires the second-start listener handler, then returns success. The main window is created later, at the top of run(). If create_window fails there, run() writes "cannot create the main window: …" with fprintf and returns 1. So build reports success for an application that cannot actually start, and callers that handle build errors never see this one. The configured main window is part of the application, so failing to create it is a build failure.

I'll move the create_window call to the end of build, after the listener handler is set. On failure it returns std::unexpected carrying the same message prefix plus the error text. run() then begins with setup_ and the signal and gtk_main flow, which stays as it is. With fprintf gone, <cstdio> is no longer needed here. Whoever consumes the build error probably already prints it, but that should be checked. A test should make create_window fail and confirm that build returns an error containing that message and that run() is never reached.